When an end-to-end test fails because the program's window never shows up, the failure says little or nothing. Some tests print only the missing title, and many print no message at all. The report should also say whether the program is still running, exited with a status, or was killed by a signal, and it should include the program's standard error, so that these failures can be diagnosed without rerunning the tests.

Today every test checks `ASSERT_NE(run.window, 0u)` on a `ProgramOnDisplay`. Some of these checks carry a hand-written "no window titled ..." message and the rest carry nothing. The fixture takes the title in its constructor but does not keep it, so it cannot describe the failure itself. I will store `title` as a member and add a `whyNoWindow()` method. It polls `program->waitForExit(0ms)` and gets back an empty optional if the program is still alive. Otherwise it reports either the exit code or the signal, depending on `exited`, and then appends `standardError()`. The zero timeout matters because the report must never block on a program that is still running.

To avoid repeating the message at every call site, I will wrap the check in an `ASSERT_WINDOW(run)` macro. It has to be a macro, because `ASSERT_*` returns only from the function it is written in, so a helper function could not stop the test. The macro takes the run object rather than a pointer, so callers that hold `run` through a pointer, such as the Weston and Wine tests, pass `*run`. Every existing window check then switches to the macro. The change is only worth verifying by hand, for example by making a program exit early and confirming that the message names its status and shows its stderr.